Two encoding problems in project files and HTML import. First, a name like "Â®" fits Windows-1252 and is saved that way, but those bytes also read back as the UTF-8 of "®", so the text changes after a reopen. Second, importing an HTML page ignores the encoding the page declares, so a Shift_JIS page comes in garbled. Saving should keep text intact across a reopen, and import should read a page the way a browser does.

Today SaveProjectFile picks Windows-1252 whenever every character has a code there, else UTF-8. The reader probably tries UTF-8 first. If the Windows-1252 bytes also form valid UTF-8, as with "Â®", reopening decodes them as "®". The fix belongs on the writing side: fall back to UTF-8 when the single-byte output would also validate as UTF-8. Changing the reader would break existing files. EncodeForProjectFile likely carries that check, and its test gains "Â®" among the UTF-8 cases. The round-trip test saves "Häuser Ω" and "Â®", checks the raw bytes, and reopens to the same name. The header comment needs to state the new rule.

ImportHtmlFile currently uses ReadTextFile, which guesses between UTF-8 and Windows-1252 and ignores any declared charset. I'll read through TPageText::ReadFile, which honours a byte-order mark or declaration the way a browser does. The import test should cover a page with no declaration in Windows-1252 and one with a shift_jis meta tag. Both maps should stay unsaved.